When a station's disk is full, so that no file may grow at all, reading the production journal as a manager (journal list, show, summary) can fail. This happens even after the shift, when no window holds the file, no -wal is left and every committed record is in the database file itself. The failure comes from the reader needing room for its own shared-memory file. Reading should still work in that case, showing every record, and no file of the journal should grow during the read. An operator checking the journal on a full station should not be turned away.

Today the constructor of SqliteConnection opens the file read as it stands (a "file:…?immutable=1" URI with SQLITE_OPEN_URI) only in one case. That case needs Access::Read, a path or folder this user cannot write, and a -wal that is missing or empty. Otherwise it opens the plain path, sets extended result codes and the busy timeout, and calls Open(access). It closes the handle and rethrows if Open fails. A writable folder on a full disk takes the plain path. The reader then has to make its shared-memory file, or grow something, and that fails with a SqlError. The user gets an error even though the data is all there in the main file.

My approach is to keep the first choice as it is but wrap the whole open sequence in a lambda, so it can be retried: sqlite3_open_v2, result codes, busy timeout, Open, and cleanup on failure. If the first attempt throws SqlError, I retry as immutable only when the access is Read, the first attempt was not already immutable, and the -wal is still empty or missing. I pull the -wal check into its own small lambda because it is used twice. I check it again after the failure rather than reusing the earlier answer, since the failed attempt may itself have left a -wal behind. An empty one still counts as no records. A non-empty -wal means a writer holds records outside the main file, and reading as it stands would silently miss them. In that case I rethrow. On a full disk no writer can grow a -wal either, so an empty -wal really does mean the file is complete. I could instead try to detect "disk full" from the result code, but the error can surface in several ways (open, Open's pragmas, shm creation). Retrying on any SqlError under those strict conditions is simpler, and it stays correct because immutable is only chosen when the data is provably all in the file.

The write path must not change: Access::Write never retries. The unwritable-folder branch keeps its message about an unreadable -shm.

A test should run the real command under `ulimit -f 0`, with output piped out to a process without the limit. It should cover list and show with the writer closed, and check that every record appears, that exit is 0, and that no file in the folder changes size. Cases with the window still open, where records sit in the -wal, are worth including too. My retry does not cover them, so those cases check that the ordinary open already reads through the existing -wal and -shm without growing anything; that probably still needs a look. A summary case belongs in the same set.